Closing the window, or choosing Exit, quits at once even when the drawing has changes its file does not hold yet. No one is asked whether to write them first. The user should be asked to write, leave without writing, or cancel. Cancelling, or a write that fails, should keep the window open. The scripted test window system needs to drive and record that question so tests can cover it.

Today the scripted window system turns a close step straight into a kClose event, and the real window does the same when its close button is pressed. Nothing checks for unwritten changes first. The WindowClient interface is gaining close_confirmed(), which asks through the window system and writes the file if the user chooses to. The scripted system therefore has to implement the asking side and respect the client's verdict. I'm making the close step take an optional argument. "write" or "leave" maps to the matching answer and anything else means cancel. The answer is queued, close_confirmed() is consulted, and the close event is dropped if the client refuses. Without an argument, the step closes unconditionally as before, so existing scripts keep their meaning.

The ask method records each question as a name and title pair so tests can check that it was asked. With no queued answer it returns kLeave, which matches the old behaviour of closing without asking. Tests can also fill close_answers directly for the Exit path, because Exit calls close_confirmed itself. Tests should cover five things: that cancel keeps the window and enqueues no close, that leave closes, that write writes the file before closing, that a failed write shows a message and stays open, and that no question is asked when nothing is unwritten.